Each store file keeps its own mutex-and-set to print a stderr warning only once per run. The settings store also takes its lock by building its own `.lock` path and creating folders itself, even though `LockBesideFile` already does both. This duplication makes it easy for the copies to drift apart. I want one shared once-per-run mechanism and one way to lock beside a file, with the same warnings printed as today.

Today `SayLockFailedOnce` in this file, `SayOnce` in the settings store and `SayFailedOnce` in the atomic file code each hold a static mutex and a `std::set<std::string>`, and print only when the insert succeeds. I plan to move that bookkeeping into a shared helper in base and call it with a key. Once the keys share a single set, they must not collide across callers. So the lock warning gets a "lock " prefix and the save failure gets a "save " prefix. The settings key stays the message text followed by the path, which probably differs enough from both prefixes. The atomic file function can do the check inline and drop its helper. The lock and save messages keep their current wording.

The second part is locking. `LockExclusively` is exported, and the settings store calls it with its own `LockPath()` after running `MakeFolder` on both `m_path.parent_path()` and the target's parent. `LockBesideFile` already locks `file`.lock beside the file and makes its folder first. I will move `LockExclusively` into the anonymous namespace next to `SayLockFailedOnce`, remove its declaration, and update the `LockBesideFile` comment to carry the flock and said-once wording. In the settings store, `LockPath()` goes away, the store locks through `LockBesideFile(m_path, …)`, and it only makes the target's folder itself. It keeps its `timedOut` tracking through `locked.lock`, and it should probably also check `problem`. Any other callers of `LockExclusively` still need a look. Tests should check that each message appears once per key and that a lock failure and a save failure on the same path both print.